Two actions in the company windows go ahead without asking when they probably should not. Confirming a new company whose name is already in the list likely adds a second company with that name. Opening a new year while revenue or expense accounts (classes 5 and 6) still hold balances carries the year's result into the opening balances with no warning. Each case should first ask the user a question: for a duplicate, name the existing company's šifra, and for the year, name the open class 5 and 6 cards. Answering No must leave everything as it was.

As far as I can tell, the new-company form in the company list writes the row into the catalogue's firma table once potvrdi is pressed. It does not look for an existing company with the same naziv first. The new-year window runs the opening as soon as OtvoriNovuGodinu is pressed with pocetnoStanje checked. I still need to check whether either path already asks anything through the prompt. I think they do not, because the existing tests give them no answers. Both cases are easy user mistakes. A duplicate name makes the list ambiguous. Open revenue and expense cards mean the year was not closed, so carrying balances now moves the result into the next year.

I want a question in each place, asked through the same prompt the catalogue already uses. That way the tests can script answers with prompt.answers and read prompt.questions. I choose a question over a hard refusal because both situations can be legitimate: two firms really can share a name, and some users open the year before closing entries. The user gets to decide. The duplicate question should include "već postoji (šifra N)" with the existing id, so the user knows which company collides. The year question should mention "otvorenih kartica prihoda i rashoda (klase 5 i 6)". The year check has to look at balances per card. Any class 5 or class 6 card with a nonzero balance counts, even when the voucher as a whole balances. Answering No must happen before any database is created or any row is written.

The test can build the year case with one balanced voucher: a credit of 10 on 6990 and a debit of 10 on 2000, both dated 2024-12-31 and attached to an existing nalog. That leaves a class 6 card open, and nothing else about the data looks wrong. When the user answers false, the test asserts three things: the question text contains the fragment, "OTVARANJE NOVE GODINE JE IZVRŠENO!" is never said, and otvoreno() stays false. The test then answers true and clicks again, and the year must open normally. This pins down that No really changes nothing and that the question does not block a second attempt.

For the company case, I extend the existing test that types a new company into the list. It types the same naziv again with tgodina 2025 and answers false. It then checks that the question names the first company's id and that the catalogue's firma table still holds exactly one row. Other tests may also reach the new-year or new-company paths. If they do, and hit open class 5 or 6 cards or a repeated name, they will need scripted answers too. I have to look through them.